The merge dialog only lets a design be tried with a CSV file. Users who keep their records in a database (SQLite, PostgreSQL or an ODBC source) have to export a CSV first, and then re-export every time the data changes. The dialog should also let them name a database, either write a query or pick a table, and see that source's columns, first records and field matches, just as for a file. Reaching a server can be slow, so the database should be read only when the user asks. The page-break column and the clear button should keep working for both kinds of source.

Today the dialog's top form holds just the file path field with its browse button, the delimiter combo and the group combo. `reload` builds a `MergeSource` by hand from `choice_.data`, the delimiter, the group and `FieldExpressions()`. `MainWindow::currentMerge` builds the same thing separately. `MergeChoice` only has room for a path, so nothing can describe a database. I am extending it with `query` and `table`, and I am letting `data` carry a database source text (sqlite:, postgresql://, odbc:, never a password). To keep the dialog and the main window from drifting apart, both will call a shared `MergeSourceOf(choice)`. That helper decides whether the source is a CSV file or a database's `records`.

In the dialog, I am putting the source inside a tab widget. The first tab wraps the existing file row and delimiter in their own form. The second tab is a database pane that takes the prompter and folder. The group combo stays below the tabs, because page breaks apply to either source. On construction, if the pane recognises the current choice as a database, I switch to that tab and clear the file field, so the stale source text is not misread as a path.

I considered reading the database every time the tab changes or a field is edited, the way `typed` works for files. I am rejecting that because a server may take a while to answer. Switching to the database tab therefore only clears `choice_.data`, reloads the now-empty view and asks the user to press 接続テスト. The pane's `testRequested` signal drives `testDatabase`. That function lists the tables, and if `listTables` returns a reason, it shows the reason and leaves `data` empty. If the source text differs from the previous one, the group is cleared, because the columns belong to another database. If neither a query nor a table is given, it says so and does not load. Switching back to the CSV tab clears `data` and reruns `typed`, so the file field is read again. `typed` and the clear button also now clear `query` and `table`, so no database residue follows a file choice.

`reload` needs one real behavioural difference. For a file it counts every record and page to report totals. A query's answer can be huge, so when the source has `records`, I stop once `kRecordsShown` records have been shown. In that case the summary shows the column count and how many leading records are on display, and OK is enabled only when at least one record came back. The existing group fallback and error paths stay as they are. The dialog is resized taller (560 to 680) to make room for the tabs, and the tab widget gets a Maximum vertical size policy so the record table keeps the stretch.

Elsewhere, the print preview's per-page label mentions line numbers, which a query does not have. `MergedPages` gains `fromFile()`, and the preview drops the line range for database sources.

Tests should pin down several behaviours. Opening the dialog with a sqlite choice lands on the database tab with an empty file field. Switching tabs clears the data, and returning to the CSV tab restores the typed path. A failed table listing leaves `data` empty and shows the reason. A test with neither a query nor a table gives the prompt message. Changing the source clears the group, but retesting the same source keeps it. The database summary caps at `kRecordsShown` and does not count beyond it. Clear empties data, group, query and table.